The developer driver session boots the core its own way: it calls the core boot, then attaches the sample library and the audio engine through separate calls made afterwards. The application now starts up in a different order, and the driver no longer matches it. Tests and the IPC driver should start up exactly as the application does, from a single description of what to include: an optional library root, an optional audio backend, and the free-play options. A failed start must still print its error as an answer line, and the IPC driver must still exit with status 1.

Today the `DriverSession::Parts` constructor calls `shell::boot_core` with a logging mark and the free-voice options, then points the core's events at the printer. After construction, callers opt in to `start_library`, which runs `sample_library_start::boot_sample_library_at` over the given root and prints a JSON `err` line on failure. They also opt in to `start_audio`, which wraps `audio_start::start_audio_engine` in an `audio_` member. `run_ipc_driver` calls both in turn. The application's `run_application` has its own longer sequence. It registers a file manager, loads audio preferences from the data dir, and boots the library at its own point. The boot code is now being split into `new_core` and `add_effects_host` so the library can be built between those two halves. A driver that calls the whole `boot_core` and only then adds the library cannot reproduce that ordering. That gap is the actual problem: the driver claims to boot "as the application boots it", and it no longer does.

I don't want to rebuild the sequence by hand in the driver, calling `new_core`, the library, then `add_effects_host`. That would just be a second copy that drifts again. Instead both callers should go through `shell::boot_sequence::boot_application` with a `BootOptions`. The driver fills in the mark, free voices, `paths_log::app_paths::data_dir()`, a library source (`Given` with a root, or `None`), an audio start (`Given` with a backend, or `None`), and the printer as the sink. Passing the sink into the sequence, rather than attaching it after boot, probably lets events raised during start-up reach the printer too. I should check where the sequence installs it. The public surface becomes a `DriverBoot` struct passed to the constructor, plus `started()`. `start_library` and `start_audio` go away, and so does the `audio_` member, because the engine now lives inside the booted result.

Booting can fail, so `Parts` holds a `std::optional<BootedApp>`. On error the constructor prints `{"err": message}` exactly as `start_library` did, and `started()` reports false. `Parts` declares the printer before `booted`, so members destroy in reverse order and the core and engine go before the printer they emit to. I'll comment on that ordering. The destructor returns early when nothing booted. Otherwise it resets `booted->audio` first, because the supervisor's notifier emits through the core's events, and only then clears the sink.

`core()` now dereferences the optional unchecked. `run_line` and `wait_idle` go through `core()` as well. The header has to say plainly that after a failed start no call other than `started()` may be made. `run_ipc_driver` checks `started()` and returns 1, which keeps its old exit behaviour. It passes the null audio backend as before, and no library when `library_root` is empty.

Beyond the header and this file, `run_application` moves onto the same sequence. Its local `BootClock` becomes `boot_sequence::BootClock`, and the includes it no longer needs drop out. The fret-driver test switches to `DriverBoot{dir / "audio", nullptr, {}}` with `ASSERT_TRUE(session.started())`. A null backend there means no engine, matching the old test, which never started audio. Any other callers of `start_library`/`start_audio` or of the old constructor signature need a search and update.

Tests should pin down four things. First, a session with a valid root reports `started()` and exposes a sample library on `AppState`. Second, a bad root yields `started()` false with exactly one `err` JSON line and a clean destruction. Third, the IPC driver returns 1 in that case. Fourth, a session with an audio backend tears down without events reaching a detached printer.